When asked for the steady availability of the main list, the numeric reliability code first turns the prepared terms into disjoint products and only then sums them. Asking for the time ratio triggers the same step even though the ratio never reads the products. On large systems this step is the costly one, and a plain availability query pays for it every time. The steady availability of a main list that has not yet been made disjoint should come straight from its prepared terms. The time ratio should not force the reduction. The results must stay the same as before up to rounding.

Today `numerique_evalue` and `numerique_evalue_temps` both start with `rel_choisit_liste`. For the main list, that call now goes through `rel_principale_disjointe`, which makes the disjoint products whenever they are still to be made. `numerique_evalue` then reads the terms and sums them with `rel_evalue_liste` in mode 1, with no time and an empty exclusion list. The availability is the probability of the union of the terms, and the disjoint products are only one way to get it. The ratio path uses the parameters alone and never reads the list. So in both cases the reduction is work that can be skipped.

For availability I switch to `rel_choisit_liste_differee`. When the chosen list is `e->principale` and `e->differe` is set, I take a deferred route. It reads the prepared terms, builds the literal table with `rel_literaux` using the same neutral evaluation and the empty-list exclusion, and asks `rel_bdd_probabilite` for the union's probability. I store the result with `rel_pose_disponibilite`, which writes the same availability/unavailability pair that mode 1 writes. That keeps the result layout unchanged for `unifie_liste_dispo`. I choose a decision diagram over inclusion–exclusion on the raw terms because inclusion–exclusion blows up and loses precision. The frequency code follows the same pattern, so both paths share one diagram module.

The fallback is the key edge case. The diagram route may fail because of a parameter the products might not read, or because the diagram grows past its bound. In that case I make the products with `rel_principale_disjointe`, reread the main list, and sum it as before. An interruption (`qel_res_interruption`) must not fall through to the reduction; it goes straight back to the caller. If the reduction itself fails, its code is returned unchanged. The remainder and an already-disjoint main list keep the old path: read `*l`, treat an absent list as empty, and call `rel_evalue_liste`. I also have to move the `Termes` into the old branch, while the `NumericState` lookup stays where both branches can see it. The empty `vide` list must be released on every path.

Tests should check several things on a small system whose main list is prepared but not yet reduced. The deferred availability should match the availability computed after an explicit reduction, within rounding. Calling the evaluation should leave `differe` set when the diagram succeeds. Forcing the fallback, for example with a tiny diagram bound, should give the same value and clear `differe`. The remainder list and a main list that is already disjoint should return exactly what they returned before. Asking for the time ratio should no longer trigger the reduction.